The host kit's request handling is carrying code that does not belong to it. It exposes a routine that verifies an installed release against its signed manifest, which ties the kit to release checking even though only the C entry point vexo_verify_installation uses it. The validation helpers are also wordier than they need to be. I want the kit to handle only requests, markers and outcomes, with installation verification living beside the C entry point that serves it. Every message, return code and outcome text callers see today must stay the same.

Today completeRequest checks the four required members with an array of small anonymous structs, each holding a name and a missing flag. It then checks that the run directory, log and marker lie outside the installation, staging and backup trees, using two more anonymous struct arrays, both of which hold references to paths. readUpdateOutcome builds its "no marker for this request: " prefix once and repeats the same two lines, set the text and return, in three places. At the end of the file, verifyInstallation checks install_dir, resolves it with absolutePath, asks installationHasReleaseKey, and when a key is present calls verifyInstalledRelease. It wraps any fault in a sentence about the installed application not matching the signed release.

That last function is the only reason this file includes the release-check header. Its only caller is vexo_verify_installation, which captures keyed and turns an unkeyed success into 1. The kit's interface has to declare verifyInstallation with a long comment that repeats the C header's. I will delete the function and its declaration here and move the logic into vexo_verify_installation's lambda. The C boundary file then includes the release-check header and the kit no longer needs it. In that lambda, a missing install_dir will throw std::invalid_argument with "install_dir is missing" instead of returning a composed sentence. I still need to look at how answer turns a thrown exception into error text. The old wording was "The application asked for the update in a way the updater cannot carry out. (install_dir is missing)", and callers must still get exactly that. The keyed and fault handling, including the 1 for an installation with no release key, has to carry over as it is.

For the required-member check I will use an array of std::pair<const char*, bool> and a structured binding, so the loop reads name and missing directly. For the containment check, a pair cannot conveniently hold a const reference in a braced array. I will store const fs::path pointers instead, under a local alias Place, and dereference them at the liesWithin call and in the message. The message text must stay character for character: "the ", the place, its path, " lies inside the ", the tree, its path, "; it must lie outside". The pointers point into *request, which outlives the loop, so this is fine.

In readUpdateOutcome I will replace the repeated blocks with a lambda. It captures outcome, writes the prefix plus the reason, and returns a copy. Each early exit becomes one line: missing idempotency_key, an exception from fillDefaults, and a missing marker path or backup directory. The later code assigns outcome from readOutcome, so the lambda writing into the same variable only matters on the early exits.

Alongside this, a few nearby files get tidied. The header's UpdateRequest members are grouped by type. The switch that maps OutcomeResult to the C result becomes a cast, guarded by a static_assert that kError equals VEXO_ERROR, with a comment noting the order. releaseFault scopes its first fault in an if-initializer. The C header's comment on vexo_verify_installation is tightened without changing what it promises.

Tests should pin down several things. Each missing required member should produce "<name> is missing". A log or marker placed inside the installation should give the full containment sentence. readUpdateOutcome should give the three "no marker for this request" texts. vexo_verify_installation should return 0 for a matching keyed installation, 1 for an unsigned one, and -1 both for a mismatch and for an empty install_dir, with the error text unchanged. A check that each OutcomeResult maps to its VEXO_ value would back up the static_assert.